The data checks have no rule linking a sale's recorded points to the member's card. A member's point balance can drift away from the points of their sales, and a walk-in sale can carry points, without any check failing. Add a consistency rule so the generated data shows each sale keeping the points it gave.

The Rules table pairs a name and description with a violation query and a coverage query. The points rule just before it recomputes hyjf from the posdt lines against b05.viprat, but nothing checks the per-sale figure in posbf. The generator now writes a jf column into posbf: SalePosting::points for members and 0.0 for walk-ins (vipid -1). I want a rule that holds that figure to account. It should count members whose hyjf differs from the coalesced sum of jf over their sales, union-all'd with sales where jf is null or where a walk-in has nonzero jf. The coverage query counts sales with jf>0 so the rule can't pass vacuously.

Comparing with <> on reals is a risk. It needs a check that hyjf is built by summing the same rounded values. Refunds that later change points may also move hyjf without touching jf. That still needs a look. A test should seed a member with two sales and a walk-in, and expect zero violations and positive coverage.